Theme parameters can take values that no control could ever produce. A number set from outside can be NaN or fall beyond the slider's range, and a colour can have components outside 0 to 1. Separately, when the writable folder refuses a blurred picture copy, the theme cannot find that picture and the frames lose it. Values should stay within what each parameter allows, and derived pictures should still show when they can't be saved to disk.

Right now setParameterValue treats float, switch and option parameters the same way: whatever Value arrives is written straight into valueNumber. Colours are copied as they come. That means a NaN or an out-of-range number reaches the scene unchecked. Stored values are already held to the record's range when they are deserialized, so live edits ought to follow the same rule. I'm giving ParameterTypeFloat a case of its own that runs the value through numberInRange. That way NaN turns into the default, and a value past min or max is set to the nearest end. Switch and option values stay as they are, since they have no slider range. For colours I call holdToRange once the new colour is assigned, so each component ends up in 0 to 1. I'm not writing a second clamp here. Keeping one rule in the parameter type means stored values and live values can't drift apart. I'm also keeping the deserialize error in stateError_ rather than in a local variable, and clearing it on each init, so it can probably be read later. That still needs a check.

getImageWithFilename currently goes only to resource paths and the writable folder. writeBlurredCopy now keeps the copy in memory when it can't write the file. So before the path lookup, the loader should ask derivedPictureInMemory and return any non-null image it finds. Tests should cover three things: a NaN sent to a float parameter reads back as its default, values past min or max come back clamped, and an out-of-range colour is held to 0 to 1. A further test should point the writable folder somewhere unwritable and check that getImageWithFilename on the cached name still returns the blurred image.